The type that names a device to reach, a host plus a Telnet port, is called a "host spec". Throughout the CLI it is really the address of a device. It should be renamed so that the console, update, verify and version code reads in terms of devices.

Today the console-step header includes cli/host_spec.h, and ConnectConsole and ConnectAndLogin take a const HostSpec&. The same type holds an UpdateTarget's device and Maintenance's device, and AwaitDeviceVersion takes one too. ParseHostSpec fills it from the command-line text, with the default port applied. Nothing is broken. The name describes the parsing input, not what callers hold, which is a device's address whose Label() drops the port when it is 23. I am renaming the type, its header and its parser to DeviceAddress and ParseDeviceAddress, and leaving the behaviour alone. I am not keeping an alias, because an alias would let both names linger.

Every include and every signature has to move in the same step. That covers the console-step declarations and definitions, the update target, the verify wait, RunVersion, the maintenance Prepare, and the update Job's Open. The unit test should keep pinning the same cases under the new names: the default port, an explicit port, Label() omitting :23, and the rejected forms "", ":23", "host:", "host:0", "host:65536" and "host:2x".